The file-select functions for loading and saving take two middle string arguments that are never read. Every caller has to pass meaningless placeholders, which makes the interface confusing. The load and save selectors should take only the title and the pattern or default name they actually use.

Right now loadfileselect copies the title into S.lasttitle and returns fileanswer on S.loadpath with LOADPATHSIZ. It never touches a2 or a3, and it doesn't read pattern either. savefileselect is similar: it stores the title and the name in S.lasttitle and S.lastname, then calls fileanswer on S.savepath. Neither function uses a2 or a3, so the parameters are dead weight. I'm dropping them and leaving the bodies as they are. I'm keeping pattern even though it's unused here, because it is part of the logical interface and probably matters in other implementations.

This changes the signature, so I still need to look at the header declaration and every caller, including any other backends that implement the same pair, and update them all together. A test should check that the title and name still end up in S.lasttitle and S.lastname, and that each function still returns the path from the correct buffer.